The copy-out tests keep their own private struct and buffer-filling routine for the plugin description, although the shared test helpers already fill a '#'-padded buffer the same way for the per-game text exports. Assertions on a host-style answer also have to reach into `.text` or `.result` by hand. That duplication lets two copies of the same buffer logic drift apart, and it clutters every check. The tests should use one shared way to copy into a buffer. Host answers should compare directly against an expected string or error code, and a failure should still print both the code and the text.

Today this test file defines its own IdentityCopy struct, holding an int32_t result and a std::string buffer. Its CopyDescription builds a buffer of outSize '#' characters, passes a pointer to its data into GetPluginInfo, and returns the result along with the buffer. That is the same shape as BufferAnswer and as the shared CopyInto used for field exports such as GetTitle. The only difference is that GetPluginInfo takes just the output pointer and size, with no list, key or key type. Further down, the file checks AskLikeHost answers by picking out .text or .result.

The shared helpers gain a CopyInto overload for an identity-style export, taking a query and outSize and returning a BufferAnswer. So the local struct can go, and CopyDescription shrinks to a single call to CopyInto(GetPluginInfo, outSize). I keep CopyDescription as a thin name rather than inlining CopyInto at every call site, because the tests read better when the call says what is being copied. The two tests that use it only need their local type changed from IdentityCopy to BufferAnswer. The fields are the same, so every expectation on result and buffer stays as it is.

The host-answer checks change to compare the whole HostAnswer against a string or against ErrKeyNotFound. For that to compile, the shared header probably needs equality overloads between HostAnswer and a std::string and between HostAnswer and an int32_t. I still need to confirm those exist and match what the tests mean. The safer reading is this: equality with a string should require a non-negative result and matching text, and equality with a code should require that result. Otherwise a failed lookup could slip past a text comparison against an empty string. The helpers file adds a PrintTo for HostAnswer that prints the result and then the quoted text, so a failing EXPECT_EQ shows both values and not raw bytes. Another test file drops its TitleOf wrapper, which turned an error into "error " followed by the code. TitleOf is still called there, so it probably moves into the shared helpers and returns a HostAnswer.

The edge cases in the copy-out tests must keep their exact meaning. Sizes 44, 45 and 200 return 43 and leave the '#' padding after the NUL untouched. A size of 10 gives 9, a size of 13 cuts inside a double-byte character and gives 12, and a size of 1 gives 0 with only a NUL. The new CopyInto has to start from a '#'-filled buffer of exactly outSize bytes, or the padding check stops meaning anything.

What the tests should still pin down: byte-exact truncation, the NUL being counted in the size query, and every text export in kTextExports reporting ErrKeyNotFound for an unknown key. With the direct comparison, that last check reads as the answer being equal to the error code, not as an extracted integer.